Downloads in the update checker should always connect directly, just as update lookups do, and should not depend on whatever application-wide proxy happens to be set. The checker's tests should also stop changing the process-wide proxy to get that behaviour.

Today `downloadClient()` lazily creates a plain `QNetworkAccessManager` and sets no proxy on it, so downloads follow the application proxy. The lookups are meant to go direct; `fetchUpdateInfoDirect` suggests this, though I still need to check how it is done. The test fixture hides the gap: in `SetUp` it installs a global HTTP proxy to 127.0.0.1 port 9, which leads nowhere, and `TearDown` resets it to NoProxy. The stated aim is that lookups and downloads both go direct.

I want the direct behaviour to belong to the client itself. So when `downloadClient()` first builds its manager, it will call `setProxy(QNetworkProxy::NoProxy)` on it, and the header comment will say the client is made on first use, kept, and direct like the lookups. With that in place, the fixture no longer needs to change global state. I will drop the `setApplicationProxy` calls from `SetUp` and `TearDown`, drop the `QNetworkProxy` include, and remove the proxy sentence from the file comment. Because the dead proxy goes away, these tests will no longer show that downloads bypass a configured proxy. That check probably belongs in a narrower test that asserts the download client's proxy type is NoProxy, and where it should live still needs a look.